Today the watch command reports only what the terminals themselves do. It cannot tell me when a terminal's settings stray from my plan, when a device the plan does not name shows up, or when a planned device never answers. I want watch to compare live terminals against a plan file (as `--plan`, the same format apply reads) or against the server database's Terminal table (as `--from-db`). It should report those mismatches as events, so drift gets caught while it happens.

Right now runWatch opens a Session, fills the watcher settings from the options, builds a SessionWatchSite and a Watcher, and starts watching. It has no idea what the site is supposed to look like. The parser will fill options.plan or options.database and refuses both together or an empty value. So runWatch only has to load the chosen source, readPlanFile or readPlanDatabase, and pass its entries to watcher.setPlan. I load the plan before Session::open. A bad plan then fails as ExitUsage with the reader's error plus "; nothing sent", and nothing goes on the wire. I call setPlan only when plan.ok, so a run with no plan behaves as it does today.

The comparison itself belongs in the Watcher and its event kinds Drift, Unplanned and Missing, with event text and JSON in the output code. Tests should check a few things. Drift should come once per wrong value and again after the value was right. Unplanned should come for a MAC the plan does not name. Missing should come for a planned terminal not heard within offline-after of the start. Every event should carry the planned flag.